Consolidate the test helpers without this data-type test file tripping over them. The file defines its own local helper named `tensorOf` that builds a `TensorType` from an element type, a shape and an optional layout string. The shared testing-support header already has a function called `tensorOf` with a different signature, and it is about to take on more shared helpers. Two same-named helpers mean ambiguous calls or readers guessing which one runs. Give the local helper a distinct name so the file builds cleanly alongside the shared header and reads unambiguously. Test behaviour must not change.

This test file has its own `tensorOf(ScalarType element, std::vector<int64_t> shape, const char* layout = nullptr)`. It wraps the shape in an `Array<int64_t>` and builds a `Layout` from the string, or a default-constructed `Layout` when none is given. Almost every test here uses it: the size table in `SizesOfEveryKind`, the error cases in `SizesThatCannotBeKnown`, the dimension and axis tests, the merged-distribution tests, the quantized accessor and storage tests, and the reduce-visitor comparison. The name is convenient but not unique. The testing-support header also defines a `tensorOf`, which its own `f32(shape)` calls with a two-argument form.

The shared header is being expanded. It gains a shared `typed` helper that builds a host `Value`, and `fieldInfoTexts` now takes an `Array<AttrFieldInfo>` with an operation-taking overload on top. It also pulls in `mem_type.h` and `data.h`. Several op test files are dropping their private copies of `typed` and `fieldInfo` in favour of these. The direction is clear: common helpers live in the shared header, and local helpers must not reuse those names. A local `tensorOf` with a different parameter list is exactly that case. Depending on how names are brought into scope, it can give ambiguous overloads, an overload silently picked by default-argument matching, or just confusion about which helper a call reaches. I haven't checked whether this file currently brings `testing_support::tensorOf` into scope. It doesn't need to for the rename to be worth doing.

I could delete the local helper and call the shared one instead. But the shared `tensorOf` is only seen called with an element and a shape, while this file needs the layout string in many places, such as "NCHW", "NCHW16c", "CHW4c" and "NC". Extending the shared helper would widen this change into every file that uses it. A plain rename is the least invasive option. I'll call it `tensorTypeOf`, which says what it returns and can't be mistaken for the shared one. Its body stays exactly as it is.

Edge cases to keep: the rank-0 tensor built from an empty shape, the `{0, 8}` empty tensor, the negative extent `-1` that must still produce "unknown extent", the overflow cases with `1LL << 40` and `1LL << 60`, and the default `ScalarType()` that must still report "TensorType has no element_dtype". These all pass through the helper unchanged, so only the call-site spelling moves. The mismatched-rank case, a three-dim shape with an "NCHW" layout, must still give "has 3 dims but its layout NCHW has 4 axes". It does, because layout construction is untouched.

Every call site in the file needs the new name. That includes the one inside the lambda in `MergedAxisDistributions`, which becomes long enough that I should check it still fits the line-length limit. The `using testing_support::...` declarations at the top stay as they are. Other files that define their own similarly named helpers probably deserve the same look, but that is outside this file.

No new test is needed. The existing expectations are the check: the same sizes (for example `32 * 150528` bits for the fp32 image), the same dims, the same error texts, and the same reduce-visitor results for `a` and `b` built from one `fp32`. If they all pass unchanged under the new name, the rename is behaviour-neutral and the file no longer shares a helper name with the shared header.